The additional-accounts form (frmMA_CUENTASADIC) still wires its code search by hand. It has its own key-release hook, a chosen-code handler, a lost-focus handler and a tag check on focus. The accounts form and its links are moving to one shared way of doing code searches, in which a search opens only for keys actually typed in the box and codes are re-punctuated as they are typed. This form should behave the same way for every field whose tag names a table. Users should see the same search behaviour everywhere, and the form should stop carrying a copy of the logic that has drifted out of step.

Right now frmMA_CUENTASADIC connects BusquedaCodigo1's CodigoElegido and LostFocus signals to its own slots. In its eventFilter it catches QEvent::KeyRelease on any of the txtFields and calls txtFields_KeyUp. That sets the connection string and Buscar on BusquedaCodigo1, then calls Rt_BusquedaCodigo::MuestraBusquedaCodigo with the box and the key. When a code is picked, BusquedaCodigo1_CodigoElegido writes it into txtFields[CampoActual], refocuses the box, fakes a Return through txtFields_KeyDown and hides the search. The search is one control shared by all boxes, so txtFields_GotFocus clears BusquedaCodigo1->Tabla whenever the focused box's Tag names a different table.

The problem is that this duplicates what FrmMA_CUENTAS is dropping in favour of CajasDeCodigo. The form-local version reacts to every key release with a VB key code that reaches a box, including releases of keys the window consumed first through its key preview. The shared class only counts a key once the box's own KeyDown or KeyPress fired. It also resets that count on FocusIn and tracks whether the text was actually edited. Keeping a private copy here would leave this form with the older, looser behaviour.

So I replace the hand wiring with a CajasDeCodigo owned by the form. Every txtFields box whose trimmed Tag is non-empty is registered against BusquedaCodigo1, which matches the existing rule that a tagged box is a lookup box, the same test that enables CONSULTAR in txtFields_GotFocus. Agrega connects the search's signals once per BusquedaCodigo even when many boxes share it, so registering all of them against the one control is fine. With that in place I remove the KeyRelease case from eventFilter, along with txtFields_KeyUp, both BusquedaCodigo1 slots and their connects. The MouseButtonPress case and the KeyPress handling stay as they are. The include changes from Rt_BusquedaCodigo.h to CajasDeCodigo.h, and the header needs an m_Codigos member while the removed slot declarations go.

I am also dropping the Tabla reset on focus. That is only correct if CajasDeCodigo, or the MuestraBusquedaCodigo path it calls, points the shared search at the table of the box it opens under. The part of TeclaArriba I have read is cut off, so I still need to check this. If the class does not handle it, I need another fix, because otherwise a search opened from one field could list another field's table.

Some behaviour probably changes. The old chosen-code handler sent a synthetic Return through this form's txtFields_KeyDown, which ran the HuboError and FormaIndependiente checks and then enlace.MueveFoco. I need to confirm that CajasDeCodigo's Elegido produces an equivalent key the box's KeyDown signal delivers, so focus still moves on. The class also re-punctuates codes by default, where this form previously passed only the format flag "0" to MuestraBusquedaCodigo. I have to decide whether punctuation is wanted for these fields or whether Agrega should be told not to punctuate. Untagged boxes get no filter at all, which is the same as before, since they never opened a search anyway.

Tests should check several things. Typing in a tagged box opens the search for that box's table, and an untagged box never opens it. Switching between two boxes with different tags lists the right table each time. Choosing a code fills the box and moves focus as Return would. Leaving the search hides it. A function key handled by the window's key preview does not pop the search open on its release.